The filter tests each define their own copy of the revision enum (standard, rq, eco), its name helper, and the routine that sets up a filter the way the voice does (flags, oversampling factor, prepare). These copies have already started to drift, for example in the helper's return type. They should share one definition, so that every test builds the filter the same way.

Right now the sweep test and the solver-agreement test each declare a Revision enum and a nameOf helper. The sweep test's nameOf returns std::string and the other returns const char*. Each test also sets rq and eco, picks factor through OndrixFilter::factorFor, and calls prepare at hostRate times factor. The solver test does this inline with its fixed kHost rate and then sets solver. If the voice's setup rule changes, both copies have to change by hand. The shared engine test header already holds the common rig pieces, so I'll move these into the rig namespace there and include OndrixFilter.h from it.

I'm keeping nameOf as const char*. It works in both the stream output and the string concatenation, provided the sweep test wraps it in std::string before the +. The solver test keeps its own two-argument makeFilter and calls rig::makeFilter(revision, kHost) before setting solver. It does not bring rig::makeFilter in with a using-declaration; it names it with rig:: instead. The existing factor and maxHz assertions in the sweep still check that the shared setup matches the old behaviour.